The command line reads only single pictures. A PDF or a TIFF with several pages should have every page read, and each result should name its page. PDF pages need to be drawn at some resolution, and today --dpi only means something together with --grade. I want --dpi to also set the resolution PDF pages are drawn at, with a sensible default when it is not given.

In Options, dpi is a double that sits with the print-grade fields. Its comment says it goes with --grade and that 0 means unknown. It currently feeds only the grade's X dimension in mm and mils. The new page loading builds its pages with NamedPages(name, true, dpi), which takes an int, and it falls back to host::kDefaultDpi when --dpi is not given. So I am moving dpi out of the grade group and making it an int. I am keeping 0 as "not given", which lets ReadFile write `options.dpi > 0 ? options.dpi : host::kDefaultDpi`. The grade comment then describes only --aperture, and the dpi field gets its own comment that covers both uses.

Other code has to follow. Wherever --dpi is parsed, it probably needs to accept whole numbers now rather than fractions. The grading code that converts X to mm and mils has to read an int. A test should cover three cases: --dpi without --grade changes the size of a rendered PDF page; with no --dpi the default resolution is used and grades still report the unit as unknown; and a value that is not a whole number is rejected.